The record type holding a member's visa application details is called plain "Application". In a Qt desktop program that word already means the running app itself, so readers of the model, store, merge and form-filling code can easily misread which one is meant. Please give the record a name that says it is a visa application, everywhere it is used. Saved application.json files and their JSON keys must stay exactly as they are today.

In this serialization code, the application record passes through the toJSON overload, applicationFromJSON (built on guarded and throwing Failure for a bad kind or field), encodeApplication and decodeApplication (built on decodeText). Only the type name needs to change. I rename the struct to VisaApplication and move its header from Model/Application.h to Model/VisaApplication.h. I keep the function names, the ApplicationKind enum and the JSON keys, because they name the application.json file kind rather than the C++ type. That way the text written to disk, the key set and the "kind" checks all stay the same. I could add a type alias that keeps the old name working, but that would leave the confusing name in use, so I replace it outright.

Every place that uses the type has to change at the same time. That covers the include in the work-permit table source and in both sheet headers, the tests, proposeMerge, conceptValues, the screen's setApplication, the import in recordsFromImport, MemberRecords, RootView, the FormFillPage constructor and readMemberApplication. I also still need to grep the rest of the project for any other uses. The existing record-file tests should pass with only the type name changed. That includes the 21-key default output, the sorted UTF-8 text, round trips of the default, full and demo records, and rejection of unknown kinds, bad extraForms entries and a missing "lmia" key. Passing them shows that the file format did not move.